Packing and unpacking chunk records is slower than it should be, because every unit goes through the ZIP library's own zlib deflate and inflate. Units should be compressed and decompressed with a faster deflate implementation, still at level 6. The archives must remain ordinary ZIP files that the ZIP library and unzip accept. Any archive that is not in the simple shape this program writes must still extract as it does today. The image checking script should accept any valid level-6-sized deflate stream rather than only zlib's exact bytes.

Today packRecord wraps the unit in zip_source_buffer, adds it as a single entry and calls zip_set_file_compression with ZIP_CM_DEFLATE at kDeflateLevel. libzip then deflates the unit through zlib while zip_close runs. extractChunk hands every archive to libzip, so the inflate step also goes through zlib, and so does the CRC. For the small, uniform units we write, zlib is the slow part on both sides. libdeflate is much faster for whole in-memory buffers, and it is already the obvious fit because each unit is a single span.

I don't want to rewrite the ZIP container by hand on the packing side, since libzip already gets headers, attributes and mtime right. libzip can copy already-compressed data if a source reports it as such. So I'll write a zip_source_function callback over a heap object that holds the deflated bytes, the original size, the CRC and packedAt. Its STAT command reports ZIP_CM_DEFLATE, comp_size, size, crc and mtime as valid, and its FREE command deletes the object. For that to work, the Deflate path must stop calling zip_set_file_compression, because that call would make libzip recompress. The Store path keeps its explicit ZIP_CM_STORE call. The external attributes and mtime calls stay as they are.

Allocating a libdeflate compressor for every unit would waste much of the gain. So each thread gets one, created on first use and freed by a thread_local owner's destructor when the thread exits. The decompressor gets the same treatment. The failure paths need care. If the compressor can't be allocated or libdeflate_deflate_compress returns 0, packRecord discards the zip and returns nullopt. If zip_source_function fails, nothing owns the object yet, so I delete it myself. Once the source exists, the existing zip_source_free on a failed zip_file_add reaches the FREE command and releases it. ERROR can report zeros, because nothing in the source fails after deflation.

For reading, parsing every archive by hand would be risky. Instead I'll add a fast path that accepts only the shape we write and returns false for anything else, so libzip still handles archives from other writers. It requires an end record at exactly size minus kEndOfDirectoryBytes with one entry on disk and in total and no comment. The directory must end right at that record. The directory entry must carry its signature, with no encryption bit, method 0 or 8, and sizes that are not 0xFFFFFFFF. Its local header offset must be 0, unpacked must fit maxBytes, and a stored entry must have equal sizes. The local header must have its signature and the same method, and the data must lie before the directory. After inflating or copying, it compares the CRC. `out` gets resized before a failure can happen, so I need to check that extractChunk's libzip path fully overwrites or resizes `out` rather than appending to it.

A side effect is that the image checking script can no longer demand that the stream equal zlib's level-6 output for mem levels 8 or 9, since libdeflate emits different bytes. It should instead check that zlib raw-inflates the stream back to the unit and that the stream is no more than about 7% plus 64 bytes larger than zlib's level 6 result. The extraction comment mentions full speed, but the benefit still needs measuring.

The test should pack text, zeros, random bytes and a small mixed unit. For each one it should assert that the directory method is 8 and that the stored stream is byte-for-byte what libdeflate produces at level 6, which proves there was no second deflate. It should also assert that extraction round-trips, and run `unzip -tq` when unzip is installed, skipping with a note otherwise. The existing test for archives from other writers covers the fallback.